The answer-key import window is awkward to use. Typing another sheet number does not change the grid until the file is reloaded. Nothing says how many rows the sheet has, whether it is empty, or that the number is past the last sheet. Pressing Enter in the file box can start the import. There is no way to close the window without importing. Every existing exam asks its own overwrite question. Nothing reports what was done afterwards. The column settings have to be typed again every time. The student-list import window should get the same fixes.

Today `loadWorkbook` builds a `SpreadsheetReader` on the stack, opens the path and shows one sheet. It picks the sheet with `WholeNumber::parse(m_sheet->text()).value_or(1) - 1`. The reader is thrown away right after, so nothing can react later when `m_sheet` is edited. A number that is not whole quietly becomes sheet 1. A number outside the workbook is handed straight to `reader.sheet`, and the user gets no clear message. My first step is to keep the opened reader in a member, `m_reader`. `loadWorkbook` resets it and clears the note, opens a new reader, and keeps it only if `open` succeeds. If it fails, it shows the error and returns before trying to display anything.

With the reader kept, I split the display into two parts. `showChosenSheet` runs on `textChanged` and stays silent while the number is incomplete or out of range. If it spoke up there, typing "12" would complain at the "1" or the "2". For a valid number it shows the sheet and writes a line under the file row giving the sheet number and `usedRange().lastRow + 1` rows. If the used range is empty, the note says the sheet is empty. I also ask `dataSheet` for that index; it probably throws a `SpreadsheetError` with the reason, which I show as information rather than as an error. `reportSheetNumber` runs on `editingFinished` and after a load. It is the only place that says how many sheets the file has and asks for a number between 1 and that count. Both functions return early when no workbook is open, and that case matters: the constructor fills `m_sheet` with the remembered sheet before any file exists, so the `textChanged` it fires must do nothing.

The Enter problem comes from default-button behaviour in a dialog. `returnPressed` in `m_fileName` loads the workbook, but the dialog may also press the start button. I turn off both `autoDefault` and `default` on start and on the new Çıkış button, which is wired to `reject`. That way Enter only ever loads the file, and the window can be closed without importing.

For the overwrite questions, the importer already takes a callback, so I leave it alone. The window passes an `AnswerForAll` object that can offer "yes to all" and "no to all" and then answer later questions itself. `run` returns a `Result`, and I keep it to show a summary of added, updated and kept exams before `accept`. I make `summary` a static function so a test can build the expected text from a hand-made `Result` instead of copying the wording. `transfer` still opens its own reader from the file box rather than reusing `m_reader`. That keeps the import tied to what the box currently says, even if the user typed a new path and never pressed Enter.

For memory, I save the settings through `ImportMemory` under `m_dm->dataDir()` only after a successful run, so a failed or cancelled import never overwrites a good set. The constructor restores the code, name and key columns, the first row and the sheet, and only when `m_dm` exists. The last row is not restored, since it is specific to each file.

The student window gets the same pattern, plus mapping of its title row. Tests should check several things. Changing the sheet box redraws the grid, and an empty sheet is reported in the note. Enter in the file box loads the workbook but never imports, and the dialog stays open. Çıkış leaves the window rejected with nothing stored. A repeated question offers answers for all. The summary message follows the last question, and a newly opened window shows the remembered columns.